When the program is ending, a transfer that is still under way is left hanging instead of being given up. Quitting also cannot be forced: if shutdown stalls, a second SIGTERM, SIGINT or SIGHUP should kill the program immediately rather than waiting on a graceful exit.

Today EndProgram closes every window and both sockets, removes the router's port forwarding, and then leaves the event loop, going through ProgramEndHook when that is set. Nothing in that sequence deals with a transfer in hand, so partial state is probably left behind and the peer is not told. I will make EndProgram abandon the current transfer, after the sockets close and before the port forwarding is removed. The comment on it needs to say so. EndOnQuitSignals makes SIGTERM, SIGINT and SIGHUP end the program the same way closing the window does. If that graceful path hangs, for example on the router, a repeated signal does nothing useful now. I want a second signal to kill the process at once.

I will probably track whether a quit signal has already arrived and terminate directly on the next one. I will not route the second signal back through EndProgram, because that path may be the thing that is stuck. Abandoning a transfer has to be harmless when none is under way. Tests should check two things. First, EndProgram abandons an active transfer and still reaches ProgramEndHook. Second, a single signal still goes through the normal EndProgram path.